Matching file masks during a tree walk is slower than it needs to be. For every file, the mask filter makes the matcher search the relative path again for its last "/" to find the file name, even though the walk already holds that name. Listing large trees should skip that repeated work while matching exactly as before.

Today MaskFilter::acceptFile passes only file.relativePath to MaskList::matches. The matcher then calls rfind('/') to split off the name before testing the masks. Every WalkEntry already carries the name as a view, so that search repeats work the walk has done, once per file. I want the matcher to take the name's length alongside the path. It can then find the slash position and the name directly. The old one-argument matches stays and computes the length itself, so other callers keep working. I pass a size rather than the name view itself, so the matcher only has to trust one number.

This only holds if a file's name is exactly the tail of its relativePath. I'll state that in the WalkEntry comment so the walk keeps it that way. Edge cases are a bare name at the start directory, where nameSize equals the path size and there is no slash, and nested paths. A test should run every existing case through both overloads and expect the same result.